Importing a separated-value file is too strict about the separator. If someone picks comma-separated but the file uses semicolons (a spreadsheet saved where the decimal mark is a comma), the import is refused, or it splits on commas inside values such as "1.250,50 CHF" and scrambles the columns. The import should work out whether the file uses commas, semicolons or TABs, whichever type was chosen, and read it correctly. A line with more fields than the import dialog can map should be rejected up front with its line number, not read.

Today `separatorInUse` returns the expected separator as soon as any line holds it outside quotes. Only when none does will it accept another separator, and then only one that every line has the same number of times. `LoadSVData` then refuses the file with an `OtherSeparator` notice whenever the result differs from the format's separator. So a semicolon file with unquoted commas in its values is split on commas, and a clean semicolon file chosen as comma-separated is rejected with nothing read. The first rule is the real fault: one stray comma outweighs a separator that splits every line evenly.

I'll score each of comma, semicolon and TAB over up to the first 50 lines. For each, I find the most common count of unquoted separators per line and how many lines share it. A candidate counts only if that gives two or more fields and more than half the lines agree. The most agreeing lines wins, then more fields, then the expected one. Requiring a majority rather than all lines keeps a file readable when one row drops a trailing cell. A single column of text still falls back to the expected separator. The chosen separator goes into `m_separator`, default ',', and `GetSeparator` exposes it.

Since a file is no longer refused for its separator, `OtherSeparator`, its separator fields and the `separatorName` helper go away. In their place comes `TooManyFields`, with a line number and the limit of 1024 fields (`kMaxImportFields`) in the message. It needs a new `IDS_IMPORT_TOO_MANY_FIELDS` string, and the reader must actually count fields per line. The refusal paths in `LoadSVData` need a look so no records are left behind. Tests should cover semicolons with commas in values, commas with semicolons in values, TAB chosen as either format, a short trailing line, the detected separator, and the too-many-fields notice.